The meter table headers sit in a bare top-level namespace called `meter`. They are also included by bare file name, which could collide with other code or headers in the project. The meter code should live under the project's `vx` umbrella namespace and be included through a `meter/` directory prefix. This would match the shell and serial-link code.

This header holds the configuration tables that the measurement handlers and vxlog use, for the VX260 and VX480. Today it opens `namespace meter` and includes `MeterTables.h` by bare name. The main window's forward declarations are moving to `vx::shell` and `vx::link`. A lone top-level `meter` is inconsistent with that and could collide with other names. The bare include also relies on the header's own directory being on the include path.

I'll use the nested `vx::meter` namespace rather than add a using-declaration or an alias. Callers should name the real location. I'll switch the include to `meter/MeterTables.h`, and do the same in the sibling headers and sources such as Commands and ConfigTables. The closing comment needs the same change. Anything that still spells `meter::` unqualified, outside `vx`, probably needs updating, and I'll have to search the tree for those uses. The tables themselves, such as `kRefUpperText`, keep their values. There is no behaviour to test beyond the whole project still building, and vxlog and the window still sending identical lines.